When an item is deleted, the check that refuses deletion if stock or purchase orders still hold the item cannot tell a failed read from an empty one. A read error can therefore let the item be deleted. A failed read should block the delete instead.

In relateINMaster, the delete check is registered as a lambda that takes no arguments. It returns krv::itemDeleteRefusal(INM.ItemID.view()). That function reads the INItem, PODetail and POMaster buffers. A blank result counts as "may be deleted", and a read that fails probably gives blank too. The refusal helper now takes a ReadStatus& and records failures there; its comment says the item may not be deleted then either. Other callbacks, such as beforeRow, are also moving to receive a ReadStatus&, so I'll match that here. The lambda will accept krv::ReadStatus& read and pass it through.

I still need to check that RelationManager::AddDeleteCheck takes a callback with this signature and that it refuses the delete when the status is failed. A test should make one of the reads fail and check that the item remains. A second test should confirm the quantity refusal still names the stock.